The throw in VdirsyncerFirstSync that reports a failed vdirsyncer sync is written on one line that runs past the project's column limit. The other benchmark sources are being rewrapped to that limit too. I want it wrapped to fit so the file matches the formatter's output. Its behaviour and message text should not change.

In VdirsyncerFirstSync, a non-zero status from the sync child raises a DavFailure. The message joins the peer's name with "failed with status " and the status number, and the whole expression sits on one line, which is longer than the limit the formatter enforces. The neighbouring throw for the discover step already continues onto a second line with its arguments aligned under the opening parenthesis. The fix is to break this one after the string literal and put std::to_string(sync.status) on its own continuation line, lined up the same way. I am only rewrapping. Shortening the wording would change the message, and splitting the string into two literals would make it harder to search for.

No logic changes. The message reads the same, the status check is unchanged, and the card count check after it is untouched. Nothing needs a new test. Running the formatter in check mode over the file should come back clean, and the existing benchmark should report exactly the same failure text as before when vdirsyncer fails.